The plot code turns adapter time stamps into seconds with its own hard-coded divisor of 39062.5, since a tick is 25.6 µs. Other code probably does the same conversion. The tick-to-second conversion should be defined once and shared, so the plot's time axis cannot drift from the rest of the application.

Right now PlotSeconds divides m.TimeStamp by the literal 39062.5. That is the number of 25.6 µs ticks in one second, and only the comment says why that number is there. If another part of the code converts the same stamps with its own constant, a typo or a later change to the tick length can leave the plot out of step with it. I want one helper that owns the conversion. The plot then calls TicksToSeconds from common/TimeUnits.h instead of holding the divisor inline. I keep the double cast at the call site so the argument type is the same as before.

The result should not change. A test should check that a known tick count, for example 39062.5 ticks, gives exactly 1.0 second, and that zero gives zero. I still need to search for other inline uses of 39062.5 or 25.6e-6 and move them onto the same helper.